In development mode the host signs tokens with whatever key it is configured with. If that key is one production start-up would refuse, nothing says so, so a developer only finds out when the same configuration fails in production. I want development mode to warn once, when the application is built, naming `auth.token_jwt_secret_key`, saying what is wrong with it, and saying that production start-up refuses it. Production behaviour should stay as it is, and an acceptable key should produce no message.

Today `app_run` goes straight to building FastAPI, the startup event and the engine. Nothing checks the signing key in development mode. Production refuses such a key when the settings are built, so the rule for which keys are refused already belongs to the settings schema module, `varnolt_core.config.schemas.host_config`. I don't want a second copy of that rule in the service host, because the warning and the refusal could drift apart. Instead I'll call the schema module's `signing_key_problem` on the key. I expect it to return None for an acceptable key and a description of the problem otherwise, but I still need to confirm that contract.

For that I'll add the module to the `uses` list and keep a handle to it in a new global, `g_settings`, alongside `g_http_edge` and the others. I'll put the check in a small helper that `app_run` calls first, so the warning comes once per run, before anything else is built. The helper returns at once unless `is_dev_mode()`, so production never reaches it. It reads the key from `HostConfig.auth.token_jwt_secret_key` through `globals`, so it uses whatever HostConfig is bound at call time. If the problem is None it logs nothing. Otherwise it logs one warning through `logger()`. I'll build the message with `interop::join_text` rather than C++ string concatenation, because the problem text is a Python object and may not convert cleanly to UTF-8.

Tests should cover these cases:
- Development mode with a refused key: exactly one warning, starting with the key path and ending with the note that production start-up refuses it.
- Development mode with a good key: no warning.
- Outside development mode: no warning and no call into the schema check.
- The application still builds normally after the warning is logged.